When a registry hive or overlay write runs out of room (a full disk, a file-size limit, a folder with no space for the new copy), the failure is not reported clearly. Nothing is logged about which file failed or why. Such a write should fail visibly, name the file and the system's reason, and leave the existing hive exactly as it was.

Today both `modifyOverlay` and `modify` open a `QSaveFile`. If the open fails they return `AccessDenied`. Otherwise they write the hive text without checking the write's result and map `commit()` to `Ok` or `Failed`. Nothing is logged, so a user sees a bare failure with no path and no reason. The same open/write/commit pattern is repeated in the private profile writer, the settings overlay bootstrap, the pod manifest and the window table. Some of those sites ignore the commit result entirely.

I would rather not patch logging into each site. Instead I'll use one platform routine that replaces a file whole or not at all, logs "could not write" with the path and the system's reason, and returns a bool. Every caller then fails the same way. Here both paths reduce to `Ok` or `Failed`, which means an open failure no longer reports `AccessDenied`. Callers that rely on that distinction still need a look.

The test runs the platform helper under a 16 KiB file-size limit and has it write 64 KiB. It should pin down exit code 3, a debug line naming the hive path, hive bytes identical to before, and no stray temporary file left in the hive folder.